The music room has two rough edges. First, its darkening of the backdrop appears and disappears in one jump while the room itself fades in and out, so it visibly pops. It should deepen and clear gradually with the room's fade, settling at roughly half brightness. Second, on a machine without a sound device the room should still list the soundtrack and its songs, leave the unknown song times blank, and plainly tell the user that music cannot play for lack of a sound device. The library panel's placement also needs updating so these show cleanly.

The music room's library panel currently sits in the upper right. The existing test expects names from x 915, times ending by x 1235, rows starting at y 150, and the highlight sampled at x 902. Its darkening over the backdrop is probably a layer's curtain switched on and off as a whole, with no tie to the room's fade, which is why it pops. The library test also assumes a working mixer, because the song lengths it shows (0:03, 0:04) come from the mixer reading the files. With no device, the time fields and the "Now playing" line have nothing sensible to show.

I want the curtain's opacity to follow the room's own fade value, not run its own animation. A separate timed fade is the obvious alternative the code invites, but it would drift from the room's fade whenever that fade's length changes, or when the user leaves mid-fade. Following the room also makes the reverse direction work for free: backing out to MainMenu lightens the spot again while the room fades out.

For the missing device, the mixer is what reads song lengths, so those stay unknown. I would rather show them as empty strings than as a misleading 0:00. That applies to both the per-song Time fields and TotalTime. The Title and the song names come from the library itself and should still fill in. NowPlaying gets the text "No sound device: music cannot play". The clip's transport mode should stay 0, so nothing pretends to play. That notice is long enough to wrap onto two lines, so the panel needs room for it. That is part of why I am moving the panel down and left: rows 56 apart with the first from y 225 to 275, names from x 795, times ending by x 1075, the highlight column at x 777, the title near y 170 and "Now playing" near y 455. The move also keeps a patch of backdrop free beside the panels to sample. I need to update the existing library test's coordinates to match, with the third-row-empty check at y 347.

The darkening test samples the backdrop at (1200, 400) after the menu settles, and requires its blue channel to be clearly lit (above 100). It then enters the room and steps frames of 1/20 s for 1.5 s, tracking the largest frame-to-frame change in blue. A pop would exceed the allowed 12 per frame. After the fade, the blue should be about 0.45 of the lit value, within 8. Backing out should again change by no more than 12 per frame and return to within 3 of the lit value.

The no-device test needs a fixture variant. In a PrepareTree hook it shuts down SDL's audio subsystem completely (looping on SDL_WasInit, since init may be reference-counted) and points SDL_AUDIODRIVER at a driver name that does not exist, so the mixer fails to open afresh. TearDown restores "dummy" so later tests get their audio back. I still need to check that SampleShell offers PrepareTree as a virtual hook that runs before the shell starts audio; if it does not, I must add it. The test asserts DashAudio_IsInitialized is false, walks into the music room, and checks each text node's contents. It also counts warm-coloured pixels in the notice region, from x 781 to 981 and y 455 to 500, requiring more than 400 so the two-line notice actually draws.

The extra headers I am including (cmath, cstdio, ctime, sys/stat.h, time.h) are not needed for std::abs on int, which <cstdlib> already provides. I should confirm whether other tests in this file also need them, and drop any that turn out unused.